The list of reply members that a beneficiary registration or update stores, and the column each one goes into, is written out more than once. The program keeps one list as record fields, the operation test copies it by hand, and another test or benchmark keeps its own copy by column name. Accounts and agreements build theirs piecemeal. If a member is added or renamed in one place, the others go stale without anyone noticing. Each entity should state once which members it stores for a register and for an update, and the program, tests and benchmarks should all read that one statement.

Today the cedente operations get their reply members from `replyMembers(dm)`. It returns thirteen pairs of `_dados` member name and `Field*` taken straight from the data module, starting at "criado" and ending at "dtvencimentocertificado". `registerCedente` then puts {"id", BCEIDCEDENTE} at the front, and `updateCedente` leaves the list as it is. The operation test writes out all fourteen pairs by hand as field pointers. Another file keeps a `replyColumns` array of member and column-name pairs with "id" first. Conta and convenio work another way: the shared send function appends "criado" and "atualizado", and the register handler adds its own key before that, "id" for conta and "numero_remessa" for convenio. So one fact about the platform reply, which member lands in which column, is kept in several places and in two forms.

What I want is one list per entity, keyed by action. As a function of a register-or-update value it covers the case where only registration stores the platform's key. I describe entries as plain member and column-name strings (`ReplyColumn`) rather than `Field*`. The benchmark-style code already works from column names and may not hold the same data-module members, and a name list can be built without a `Tdm`. To turn names into what `PlatformOperation::replyMembers` takes, I add `replyFields`. It looks up each column on the given record set with `FieldByName`, converting the name from Latin-1, which is fine for these ASCII column names. It lives beside `runPlatformOperation` because every entity needs it.

I could keep the `Field*` version and have the tests call it. That still leaves the name-based copy, and it ties the list to the data module's member names rather than the database columns. A shared static table with "id" spliced in by callers is close to what exists now, and that splice is exactly the step each caller can forget. Putting the action inside the list function keeps the rule "register also stores the key" next to the list it changes.

The order has to stay as it is. For cedente, "id" comes first on register, matching the present insert at the beginning. For conta the order is now id, criado, atualizado, because register pushes "id" before the send function appends the dates. For convenio it is numero_remessa, criado, atualizado. Putting the key at `begin()` keeps both. On update neither key is stored, as now. The convenio comment about the platform numbering the agreement moves with its entry. Because the send functions no longer append the dates, each register and update handler must now set `op.replyMembers` in full. If one is missed it quietly stores nothing, so I'll check all four. A column name that doesn't exist on the record is a new way to fail. I still need to look at how `FieldByName` behaves on a miss, since the entry is now a string and not a checked member.

Besides this file, the declarations of `ReplyColumn`, `PlatformAction` and `replyFields` go in the platform operation header, and `cedenteReplyColumns` has to be declared where the test can include it, probably the cedente platform header. The matching conta and convenio functions need declarations too. The operation test and the name-based list switch to calling `cedenteReplyColumns(PlatformAction::Register)`.

A test should check that `replyFields` over the register list gives exactly the same `Field` objects, in the same order, as the old hand list, with "id" first and bound to BCEIDCEDENTE. It should check that the update list is the register list minus that first entry. It should also check the conta and convenio orders and that the PUT handlers still store the two dates.